The canvas class still carries a flood fill and a rectangle copy that nothing in the program calls any more: filled markers are drawn by stamping precomputed glyphs. The flood fill also makes every canvas reserve a fill stack up front. I'd like both operations removed from the canvas so its interface only offers what drawing actually uses. The marker tests must still prove that each filled glyph equals its outline flood-filled from the centre. That fill rule defines what the markers should look like, so it has to remain checkable.

TCanvas::FloodFill is a span fill. It widens each popped seed to its whole open run in the row, paints that run with std::fill, and pushes the open runs directly above and below. Seeds are packed into 32-bit words in the member fillStack_, and the constructor reserves 4096 entries for it. CopyRect copies a clipped rectangle between canvases. As far as I can tell, the program's only use of flood filling was producing filled markers, and those now come from FilledMarkerGlyph stamped through TGlyphStamp. I still need to check the rest of the project for any caller of FloodFill or CopyRect before removing them. If there are none, both methods, the fillStack_ member and its reserve in the constructor can all go, and the header comments describing them go too.

The tests are what stop me from simply deleting everything. FilledMarkersAreTheGlyphFloodFilledFromItsCentre draws each marker outline, flood-fills it from (cx, cy) in the marker colour, and compares the result to the stamped glyph. That fill is the definition of a correct filled marker, so I'll keep it as a reference function in the test's anonymous namespace, taking the canvas as a parameter. Correctness matters more than speed there, so it fills pixel by pixel. Each popped seed is checked, painted with canvas.FillRect(px, py, px + 1, py + 1), and its four neighbours are pushed. I'm assuming FillRect paints in the brush colour with exclusive right and bottom edges, so that call covers exactly one pixel. I should confirm that before relying on it. For reading it uses PixelAt and the public Width and Height, so it needs nothing private.

The semantics have to match the old method exactly. The border colour and the brush colour are both resolved through ResolveColor and compared in their low 24 bits. A pixel is open only if it lies on the surface and is neither the border colour nor already the brush colour. That second condition is also what makes the loop terminate, because a painted pixel is never painted again. The old method returned early for an off-surface seed. In the reference, the bounds check sits inside the open test instead. That gives the same result, and it also covers neighbours pushed past the edge. PixelAt returns 0 off the surface, but the bounds check runs before it is called, so that value is never compared.

The existing flood-fill test now exercises the reference rather than the canvas, so I'll rename it to TheReferenceFloodFillStopsAtTheBorderColourAndTheEdge. It should still pin the behaviour down. Green leaks through the gap in the box and reaches (0, 0). No white pixels remain. A black seed at (2, 2) and off-surface seeds at (-1, 5) and (5, 12) paint no blue pixel at all. That keeps the reference honest, so the marker comparison means something.

The test file's comment should say why the function lives there. The program stamps glyphs, and this function is the rule those glyphs must match. Otherwise a later reader may take it for leftover code and delete it. With the canvas method gone, any remaining call of CopyRect elsewhere will surface as a build error, which is the check I want.